The kitchen scene's traced picture has no test saying that its window actually shows the farm outside. There is a test that the pie stands on its cake stand, but nothing stops the view through the glass from turning into a flat grey haze. If that happens, the red barn is lost, and so are the dark fence, ground and trees against the bright rain sky. We want a regression test on the shipped kitchen framing that catches a washed-out or missing farm view. It should also check that nothing is refused while the scene is traced.

The scene tests already trace "kitchenTraceFragment" through the shipped "kitchen" framing and read back pixels. The pie test checks a box on screen and ends by expecting refusals() to be empty. There is no check on the view through the window. So a change to the farm backdrop, the glass, or the rain could blur it into grey and no test would fail. I want two properties pinned down: the barn reads as red where it should, and the lower panes hold real contrast.

For the barn I'll project a world-space rectangle with worldScreenBox. It spans x from -18.3 to -7.3 and y from -0.4 to 5.1, at z -73, which is where the barn stands behind the window. It should land in the right-hand panes. In that box I count pixels whose red channel exceeds 1.25 times both green and blue, and require at least 4 of them. That threshold is loose enough to survive the rain's distortion but still fails on neutral grey.

For contrast I use thingScreenBox on framing.things[1], which is the window. I take a box in its local frame from -0.4 to 0.4 of its width and from 0.15 to 0.45 of its height, which is probably the panes below the middle bar and above the sill. I find the brightest luminance in that box and count pixels darker than 0.4 times it, requiring at least 8. A relative threshold avoids depending on the absolute exposure of the rain sky.

Both checks scan a box of pixels, so I'll write a small counting lambda over a ScreenBox with inclusive bounds. The brightness scan needs std::max, so I add the algorithm include. Some edge cases need guards. If either box fails to project, the test should stop with ASSERT_TRUE on ok, not read garbage. A black picture would make the relative threshold meaningless, so I assert that the brightest value is above zero. The index 1 for the window is an assumption about the framing's thing order, and I should confirm it against the shipped kitchen framing. The picture size is asserted up front so the indexing stays in range. The test ends like its neighbours, expecting no refusals.